The player-statistics screenshot routine still reads and writes the old flat application-state fields. Team selection is held as "Y"/"N" strings, and the report selection has to be copied out of the state and stored back through conversion helpers. The rest of the reports code now keeps grouped settings, team choice, roster and report selection directly on the state, so this routine no longer matches it. It should drive the same windows and dialogs through the grouped state, without changing which teams are picked or which screenshots are taken, so the documentation images keep being produced.

Today `openReport` marks every slot from 1 to 100 with `TeamSelected[slot] = "N"` and then sets the requested slots to "Y". After that it calls `selectionChanged` with the slot count and runs `mnuPlayer`. `shotsPlayerStatistics` builds a `ReportSelection` through `reportSelectionOf(state)` and hands it to `ComputeDialog`. It takes `DataPath`, `GameTypeNames`, `ReportPath`, `CategoryCodes`, `RosterNames` and `Reporter` straight off the flat `AppState`. At the end it resets slots 2 to 100 to "N". All of these reads go through `ReportSelectionState.h` helpers and field names that are going away.

The need comes from the state reshaping. The window now returns `state().reportSelection` by reference instead of a copy. `chooseGamesToCount` assigns the chosen selection back onto `state.reportSelection`. `playerReportRequest` copies the selection in one piece. Paths, game type names and category codes live under `state.settings`, team flags and names under `state.teamChoice`, roster names under `state.roster.names`, and the error reporter is now `state.reporter`. This file has to follow those names, and the include moves to `core/reports/ReportSettings.h`.

I could keep a local copy of the selection to mirror the old code, but it is simpler to pass `state.reportSelection` directly to the `ComputeDialog` constructor. That is what the window and `chooseGamesToCount` now treat as the source of truth. `chosenTeams` now takes the team choice rather than the whole state, so I pass `state.teamChoice`. The string flags become plain booleans: "N" becomes false and "Y" becomes true. That matches `playerReportRequest`, which tests `teamChoice.selected[slot]` as a bool. The `FormatEditorDialog`, `SortDialog` and `SelectPlayerDialog` calls keep their arguments. Only the source of the category codes and roster names changes.

The edge cases are the loop bounds, which must stay exactly as they are. The reset in `openReport` covers 1 to 100. The cleanup at the end covers 2 to 100, which deliberately leaves slot 1 alone as it did before. The `selectionChanged` count still comes from `slots.size()`. The `ComputeContext` and `FormatListContext` fields keep their order, with the data folder, chosen teams and game type names in one, and the report folder, `ReportKind::PlayerStatistics` and category codes in the other.

Elsewhere, the GUI test fixture already seeds `settings.dataFolder`, `reportFolder`, `gameTypeNames`, `userStatCodes` and `categoryCodes`. The other shot routines probably still touch the old names and need the same treatment, which I still have to check. A check should confirm that the shots build and run. It should show that the one-team and multi-team reports open with the same teams chosen as before, and that each dialog screenshot is still produced. The selection edits made through the window should also show up in `state.reportSelection` without any separate store step.